The compliance command and the analysis commands each carry their own copy of the same steps for reading a site's range: open the library, find the site, bring stored events in line with the limits, collect chunks and pieces, and set up reading and scaling. The copies should be one shared routine, so the two cannot drift apart and error messages stay consistent.

Today ReadRange in the compliance file and ReadTimeline in the analysis file carry the same sequence line for line. Each opens the library with OpenLibrary, looks up the site with FindSite, calls FollowStoredLimits, takes Chunks for the kind and range, cuts them with PiecesInRange, fails with "site '…' has no STORE/real-time points in the range" when nothing is left, binds a reader lambda over the store, and computes FactorsOf. Each file also declares its own struct with the same six fields. The two copies can already drift apart, and a third command would make a third copy.

I will move the struct and the sequence into the shared CLI helpers next to FindSite, as SiteRange and ReadSiteRange. The helper takes the db option, the site name, the kind and the range rather than Options, because the two files each have their own Options type. Timeline inherits from SiteRange and adds only limits, so ReadTimeline can pass itself in and then do its limits work. ReadRange keeps the MixedUnitsProblem check after the shared step, because that check belongs to compliance. Tests should confirm that the empty-range message and the site-not-found error are the same as before in both commands.